The wizard's pages are passed around as bare integers. Page sequences, next/previous lookups, the last-page check and replay all take or return plain `int32_t` values. "No page" is the magic number -1. Nothing stops a size line, an item id or any other integer from being passed where a page is meant, and a `switch` over pages needs a `default` that hides forgotten pages.

I want pages to be a distinct type the compiler checks, with a named value for "no page". The page numbers must stay exactly what request keys and answers already use.

Today `TWizardPage` is an unscoped enum whose `PagePhases` through `PageContracts` silently convert to `int32_t`. The core stores its sequence as a `QList<int32_t>`. `FirstPage`, `NextPage`, `PreviousPage`, `IsLastPage` and `BackEnabled` all speak in integers, and `NextPage` returns -1 when the index lookup fails or there is no following entry. `RecordedPageKeys` takes an integer too. The enum is really only a set of named constants, so a mix-up between a page and any other integer compiles cleanly. The sentinel -1 is documented only in a comment.

I'll make it an `enum class` with the same underlying type and the same numbers 0 to 6, plus an explicit `None = -1` for "before the first or after the last". Then every signature in the core switches to `TWizardPage`, and so does `m_pages`. Keeping the numbering identical matters because request keys carry a `Page` integer and refusals report a page number. Those stay integers at the boundary, with explicit conversions where they meet the enum. I'll keep `Page` integers and not retype the request-key table, because the keys' page field also needs a non-page value. `LeaveOutPagesNotShown` already tests `key.Page >= 0` before looking the page up, so the cast to the enum there only happens for real page numbers.

Some things follow from the scoped enum. `TPageInputs::Recorded` is sized from `PageContracts + 1`, which no longer works arithmetically, so it needs `int32_t(TWizardPage::Contracts) + 1`. Any indexing into it needs the same cast. `RefusePage` takes the enum but writes `int32_t(page)` into the refusal. In `ReplayPage` I'll drop the `default` and list `None` as its own case, so the compiler can warn if a page is ever added without a replay. Every caller of the page functions, including the form and the replay code, has to be converted. Those probably need a pass to catch any leftover comparisons against -1 or bare integers.

Tests should pin down the following:
- The numeric values still match: `int32_t(TWizardPage::Power)` is 1 and `Contracts` is 6.
- `FirstPage` gives `Autonomy` in edit-autonomy mode and `Phases` otherwise.
- `NextPage` of the last page in the sequence, and of a page not in the sequence, returns `None`.
- `PreviousPage` of the first page returns `None`.
- A refused replay still reports the same integer page number as before.
- A request holding keys for a page the vendor hides is still refused or stripped the same way.